Damaged MIDI files can still take the host down. The host already refuses a file whose chunk lengths are wrong, but when the chunks line up and the events inside a track are wrong, the file goes on to libsmf. libsmf can then read past the end of its buffer or fail an assertion, which ends the process. Any damaged or cut-short copy of a good file should instead either load or be refused as bad input, with a message naming the file. A randomized test should cover this.

Today `checkLayout` walks the chunk headers before libsmf sees the file. It refuses a chunk that runs past the end of the file and a track count that does not match the header. It never looks inside an `MTrk` chunk. libsmf trusts event lengths there. It also does not cancel running status after a sysex or meta event, as the format requires, so it fails an assertion. An assertion cannot be caught, so a check after parsing cannot help. The track has to be judged before libsmf gets it.

So I will walk each track's bytes by the format's grammar and turn any fault into `corrupt("track N: ...")`. The walk covers the following. A delta time is a variable-length number of at most four bytes that must not run off the end. For meta (FF), sysex (F0) and escape (F7) events, the length must fit in the track, and each one clears running status. An end-of-track meta must be the last thing in the track, and a track without one is refused. Other status bytes above F0 are refused. A data byte with no running status is refused. Channel messages need one data byte for C0–DF and two otherwise, and none of those data bytes may have its top bit set. Every length check compares against the space left in the track, never an added end position, so the checks themselves cannot overflow. This is stricter than libsmf in places, but a file that breaks the grammar deserves refusal anyway.

The test writes a good file with a tempo meta, a title meta, forty note on/off pairs and a sysex. It then makes 400 seeded variants. Every fourth is cut to a random length. The rest have one to three bytes changed past the 14-byte header. Each variant must load or throw `BadInput`. More than 100 must be refused, so that the test really exercises refusal. Sanitizer builds catch any read outside the file.